Loading a device or resource from the registry reads "Type", "Load Balancing", "Devices" and sometimes "Global" one value at a time, which means several separate registry calls per key. The layout registry interface should let all of one key's values be read in a single call. If any value is missing or of the wrong type, nothing should be changed, so that loading gets cheaper without changing behaviour.

Right now ILayoutRegistry only offers ReadDword and ReadString, so LoadDeviceBelow and LoadResourcesBelow make three or four separate queries on each key they open. I plan to add one virtual that takes an array of name/target pairs for a single key. It goes on the interface itself, not into the callers, so that the real registry can forward to a native multi-value query and the wrapper that checks writes can simply pass the call through. It is a virtual with a default, not a pure virtual, so other implementers, probably test fakes, keep working. That default is built from ReadDword and ReadString into temporaries, and it copies them into the targets only after every read has succeeded.

The contract has to match the single reads exactly. A DWORD is accepted only as a REG_DWORD of exactly four bytes. Text is the stored bytes less the trailing zero, and an empty value gives "". If any value fails, no output is written at all. A test should cover that all-or-nothing behaviour, a value of the wrong type, and an empty string, for both the default and the native path.